The server tests open raw loopback sockets in three places: inside send_raw and in two tests that need a connection to sit idle. Each place repeats the same socket/sockaddr_in/connect setup. Besides the duplication, send_raw never checks whether socket() itself fails, and the copies in the tests don't either. I'd like a single way in the test file to get a connected loopback socket, with a clear failure value that the tests assert on. That makes the tests shorter, keeps the connection logic consistent, and makes future socket-level tests easier to write.

Right now send_raw creates a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On a connect failure it closes the socket and returns the string "connect failed". After that it sets a receive timeout, sends the bytes and reads the reply. ConnectionsBeyondTheLimitAreRefusedUnlessAdmitted and IdleKeepAliveConnectionDoesNotHoldTheStop each repeat those same five setup lines inline and then ASSERT_EQ that connect returned 0. None of the three places checks the return value of socket(). If it returned -1, connect would run on an invalid descriptor and fail, and the error would point at the wrong call.

I'll pull the connection part out into a small helper, connect_local(port). It returns a connected descriptor, or -1 if either socket() or connect() fails. When connect fails it closes the socket before returning, so nothing leaks. Returning an int that is -1 on failure matches the POSIX style the rest of the file already uses. I'm not reaching for std::optional or an RAII wrapper here: the tests send on the descriptor directly and manage its lifetime themselves, and adding a wrapper would mean rewriting how they close it. The receive timeout stays inside send_raw and out of the helper. The idle-connection tests probably don't want a blanket 10-second SO_RCVTIMEO forced on them, and the keep-alive test reads with its own expectations.

send_raw keeps its contract: it still returns "connect failed" on any failure, now including a failed socket() call. Callers that compare against that string behave exactly as before. The two tests switch to ASSERT_GE(sock, 0). That assertion is equivalent to the old connect check and now also covers socket() failing. Everything after the connection in those tests stays as it is: the partial request line on the idle socket, the sleep, and the keep-alive request and read.

Nothing outside this test file needs to change. The helper lives in the anonymous namespace next to send_raw, above both tests. The tests themselves pin down the behaviour I care about. Each one asserts that the connection succeeds before it goes on to exercise the server's connection limit or its stop handling, so a setup failure shows up as a clear assertion instead of confusing downstream errors.